Today an INI settings object reads its file once, at construction, and never looks at the disk again. When two objects, or two programs, share one file, each save writes out that object's stale picture and drops keys the other side has written since. It also silently treats a file it cannot read as empty, and the next save then overwrites it. Wanted: reads and writes should pick up changes another writer made, and a save should keep those changes. A file that exists but cannot be read should raise the usual "Unable to open file" error and never be overwritten.

Right now the constructor checks FileExists and calls ReadWholeFile. If that throws CartozenError, it clears the text and goes on, and then calls Parse once. After that, sections_ is the only truth. Save rewrites the whole file from it whenever dirty_ is set. Two problems follow from this. A second writer's keys are lost on the next save. And an unreadable file, whether it lacks permissions or is a folder or FIFO standing under the name, is parsed as empty and later clobbered. Opening a FIFO could even block.

My plan is to treat the parsed file as a cache of the disk, keyed by a stamp of size, mtime, device and inode that comes from a new StampOfFile in the file-system layer. Load stamps first and reads second. A change that lands in between then only means one extra reload later, not a missed one. Load throws when the path exists but is not a regular file, and it lets read errors propagate. I considered reloading only before writes. That would leave reads stale, so ReadString, ReadInteger and the rest call RefreshIfChanged too. This makes the parse state mutable and Parse/RebuildIndex const. Simply re-reading before every save and merging sections_ wholesale is not enough, because I can't tell which entries are mine and which are stale. So I'll keep dirty_'s job but replace it with a list of pending Change records, each either a key write or an EraseSection. Before those reach the disk, I reload if the stamp moved and replay the pending changes onto the fresh parse. Refresh is skipped while anything is pending, so a batch's own edits aren't thrown away mid-batch. There is no lock, so two saves that race inside one window can still lose one side. I'll say that in the header rather than pretend otherwise.

Edge cases: a missing file or ENOTDIR stamps as not existing and reads as empty. A stat failure for other reasons throws. Repeated BOMs in front of a header should all be stripped, otherwise the file wouldn't read back as written. While I'm here, I'll add a static CanHoldKey so callers can reject key names that don't round-trip: empty, containing "=" or line ends, padded with blanks, or starting with ";" or "[". The write paths (WriteString, EraseSection, batch end) still need to be switched over to Record/Apply and Save, and callers that relied on the swallowed read error need a look.

Tests should cover these cases. Two IniFile objects on one path each write a different key, and both keys survive. A write from another object shows up on a read without reconstructing. A directory or FIFO under the name throws "Unable to open file '…'" and is left untouched. A double-BOM file parses its first section. CanHoldKey accepts and rejects the cases listed above.